The switch in SignalName puts each case label and its return on separate lines, so a short name lookup takes up twice the space it needs and is harder to scan. I want it condensed to one line per signal, with no change in behaviour or in the strings returned.

SignalName maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to readable descriptions and falls back to "unknown signal" for anything else. Every case is a bare label followed by a single return, spread over two lines. For a pure lookup like this, that layout hides the table-like shape. Putting each label and its return on one line lets a reader match signals to text at a glance. A lookup array or some other data structure is the alternative, but signal numbers are not dense or portable. So a switch is still the right tool, and only its formatting needs to change.

This is purely a whitespace change. The cases, their order, the exact strings and the default branch all stay the same, so callers and output are unaffected. If the project runs a formatter, I should probably check that its config allows short case labels on a single line, or it will undo this. No new test is needed beyond what already covers signal names. If a test exists, it should keep asserting the same strings for each signal and for an unlisted one.